The test helper that sets up a scratch token for the device-window and command-line tests is named after one backend, SoftHSM2. Its job, though, is the general one of standing up a token store: initialising a token, writing containers, listing data objects, and reporting when it cannot run. The backend-specific name misleads readers and ties every test that uses it to that one implementation. The helper should be known by a neutral name that says what it provides. The tests should keep behaving exactly as now: same skips, same default PIN, same checks on which objects remain.

Today the device-window test includes softhsmtoken.h and keeps a std::unique_ptr<SoftHsmToken>. It skips in initTestCase when SoftHsmToken::unavailableReason() is non-empty. It builds a fresh token in init() and rebuilds one for the "label" and "no user PIN" rows of wipeThroughWindow. It takes the PIN from SoftHsmToken::defaultPin() and, when a PIN is set, lists SoftHsmToken::DataObject entries to compare their labels. The command-line test uses the same class the same way. None of these call sites depends on SoftHSM as such. They only use the interface: isValid, initToken, initTokenWithoutUserPin, writeContainer, dataObjects, errorString, defaultPin and unavailableReason. So the class name is the problem, not its behaviour.

I am renaming the type to TokenStore and the header to tokenstore.h. I am not adding a new abstraction or subclass on top of the old class. The variables in these tests are already called m_token and store, so the name fits how the tests use it. An alias typedef would leave two names for one thing, and a wrapper would add code without a second backend to justify it. The comments about SoftHSM2 replacing data objects instead of changing their value stay, because they describe what the current backend actually does, not the helper's name. The same goes for the command-line row text that mentions SoftHSM2.

Beyond these two tests, the header and source of the helper itself have to be renamed, and the test build files must list the new file names. Any other test that includes softhsmtoken.h also needs the switch, and I still have to search for those. There is no new behaviour to test. The check is that both suites compile, still skip cleanly when the store cannot run, and produce the same wipe results and object counts as before.